The sync worker's mode is a bare integer: 0 means import and 1 means export, both in what callers set and in what the finished signal reports back. Readers have to remember which number is which, and a wrong number compiles without complaint. The worker should take and report a named import or export step so callers and the dialog read clearly and are type-checked.

Today DataSynchronizationThread stores m_mode as an int. run() imports when it is 0 and exports otherwise. It emits sendThreadOver with a literal 0 or 1 as its second argument, and for export it also sends the XML document when the result is 0. The dialog's startWorker and receiveThreadOver pass these numbers along and compare them against 0, and the benchmark's runWorker does the same. I replace the int with a scoped Step enumeration inside the class. I rename setMode to setStep so no caller keeps passing an int by accident, and the signal carries a Step. A scoped enum, rather than named int constants, makes the compiler reject stray integers.

The signal crosses from the run's thread to the dialog as a queued connection, and that only works for registered types. Registering Step in the constructor is probably enough, assuming the header declares it as a metatype; that still needs a look. Every caller has to change as well: the dialog's startWorker and slot signature, the benchmark lambda and runWorker. A test should check that an import run reports Step::Import, that an export run reports Step::Export, and that only the export result carries the document.